Each optional module (network news, take comparison, recording aligner) is found and opened by its own code. The news loader starts a fresh thread for every load, the comparer can be opened from any thread behind a lock, and the aligner opens its library wherever it happens to be called. The comparer and aligner also borrow the news loader's folder list. I want all three loaded the same way: each opened and used on one long-lived worker of its own, searching one shared, absolute-only folder list, and reporting failures with the loader's reason.

Today `NetModuleLoader::startWorker` builds a `QThread` with `QThread::create` whose lambda writes straight into `m_library`, `m_factory` and `m_error`. The UI thread reads them only after `QThread::finished`, in `onWorkerFinished`, which waits for the thread, deletes it and logs `m_error` when the factory is null. The destructor also waits and deletes. `defaultFolders` works out the search path itself from `QCoreApplication::applicationDirPath` plus `SVK_NET_MODULE_RELATIVE_DIR`. The comparison window and the recording dialog both call `NetModuleLoader::defaultFolders` for their own searches, so the news code has become the place where module folders are defined.

The real problem is duplication. There are three hand-written search loops, three ways of collecting errors, and three threading stories. The comparer's is the worst: a mutex-guarded `QLibrary` that any worker may open. I am moving all of this onto a shared run-time module layer, one `runtime::Module` per library, each owning one worker, opening via `runtime::Library::openModule`, and returning a `runtime::LoadError`. For the news loader, `netModule()` is a function-local static built from `kNetModuleName` and `kNetModuleFactory`. `defaultFolders` now just converts `runtime::defaultModuleFolders()` with `QFile::decodeName`. The header comment gains the note that only absolute folders are searched. I still need to check that the shared function really filters them.

I could keep the `QThread` and only swap the inner loop, but then the news module would open on a throwaway thread while the other two use their module's worker, and the ownership rules would stay split. So I post a task to `netModule().worker()` and keep the returned future in `m_opening`. The task opens the library into locals, not members. It resolves the factory with `library.symbol`, closes the library if the symbol is missing, and hands the library, factory and error back with a queued `QMetaObject::invokeMethod` that uses `this` as its context. Nothing on the worker touches the object's fields any more.

Lifetime is the subtle part. The destructor waits on `m_opening` if it is valid, so the task cannot run past the object. If the object dies after the task has queued its call but before that call is delivered, Qt drops the call because its context object is gone. In `onOpened` I also wait on the future before taking the results. The call is queued from inside the task, so the task may not have returned yet, and waiting makes sure it has. The folders are encoded with `QFile::encodeName` before they cross to the worker, so paths outside ASCII survive. The old code appended "no folder to look in" when the list was empty. I need to see whether `openModule` gives a comparable reason, because the stderr line now prints `error.detail` and should never be blank. `runtime::Library` is passed by value, so I should also confirm that copying it does not close the handle.

Alongside this, the header drops `QLibrary` and `class QThread`, includes `runtime/Library.h` and `<future>`, and declares `onOpened`. The comparison window's per-run struct and its `openComparer` go through `compareModule()` instead, with every comparer use made a task on that worker. The recording dialog's static `QLibrary` becomes `alignerModule()`, and `setAlignerModuleFolders` forwards to `setFolders`. Because the workers are now joined at exit, the sanitizer suppressions gain libsrt-gnutls, whose initialiser object is left unreachable once the worker is joined.

Tests should pin down several cases. With folders that lack the module, `load` delivers a null factory and prints one stderr line naming `kNetModuleName` and a non-empty reason. A library without the factory symbol is closed and also reported as null. Destroying the loader while a load is in flight must neither crash nor call back. A second load after success reuses the factory. `defaultFolders` should return only absolute paths.